The sift-up loop in SplitHeap::insert divides a signed index by two on every step. Signed division costs extra instructions in a hot path of path search. Insertion should do the same work with cheaper halving, and the heap ordering must not change.

Right now insert takes a signed int32_t i from ++size and walks up while the new key k is smaller than key[i / 2]. Each step copies the parent's key and cell down and then does i /= 2. A signed i / 2 cannot compile to a single shift, because the compiler has to correct the rounding for negative values. The index here is never negative: size is checked against PATH_HEAP_SIZE and then incremented. So I can switch i to uint32_t and halving becomes one shift. I also compute the parent index once per iteration and reuse it, so it is not recomputed three times.

The loop has to end the same way it does now, at the latest when i reaches 1 and its parent is slot 0. That probably depends on key[0] holding a sentinel that no k is below. Nothing else in that guard changes. The remove or sift-down path may have the same signed-division cost and needs a look. A test should insert priorities in mixed order and check that they come out in the same order as before.